The JSON report gives every figure a "unit" field next to its key and values. We no longer want that field. Each figure should carry only its key, base, new and change values. That keeps the machine-readable output down to the numbers consumers use, with nothing tied to how figures are classified.

Right now json_figures writes each figure_change as an object with key, unit, base, new and change. The unit string comes from the helper unit_name. That helper maps summary_figure::unit::bytes to "bytes" and blocks to "blocks", and anything else, including count, falls through to "count". It exists only to feed this one field. Once the field goes, the helper has no callers and should be deleted instead of left as dead code in the anonymous namespace. The figure's measure member is probably no longer needed for reporting either. Other uses of it, and whether the unit enum can go from summary_figure, still need a look.

The remaining field order stays as it is: key, base, new, change. The comma handling between objects and the surrounding brackets also stay unchanged, so only the unit pair disappears. Any consumer or fixture that reads "unit" will need updating. A test should pin the exact JSON for a multi-figure list, showing no unit key and the same separators.